The end-to-end request test lists only a few hostile pages: loops, a 401 and a 407. It should also cover the harsher ones. These are a page holding hundreds of WebSockets open, alerts of 1,000 and 100,000 letters, a 401 with a huge realm, and a frame answering 407. It should add a redirect loop, a 10 MB address, a 70 KB response head, an untrusted certificate and a PDF as the first page. For each case the table should say what the user saw: whether a box fit the screen and closed on its key, the notice text, how long the next navigation took, and for the 407 and WebSocket cases how often the server was asked and how many sockets stayed open.

Today `RunRequest` knows three box modes: none, stopping a loop, and cancelling a login. For a login it finds the box, presses Escape and writes "login box shown, cancelled". It never checks where the box sits or whether it really went away. The note says only whether a notice appeared and whether the next navigation worked. A failed next navigation counts as not surviving. This tells me the program lived, but not whether a box ran off the screen, what the notice said, or whether the guard's slots were used up.

The WebSocket case needs a server that completes the handshake and then stays silent. I don't expect the httplib server to hold upgraded sockets like that, so I write a small raw listener, `HoldingSockets`. It binds to loopback on any port with a backlog of 512, enough for the page's 300 sockets. It polls every 100 ms so it can notice a stop. It reads the head with a 2-second limit, answers 101 with the accept key, and keeps the descriptor. The key is SHA-1 of the client key plus the fixed GUID, then Base64. I take Base64 from `nettest` in LoopbackServer.h and write a short SHA-1 beside it. Engines may send the key header in either case, so I look for both spellings. The count of held sockets goes into the note. `sockets_` is declared before `svr_`, though the page body built in the `Pages` constructor could use its port either way, since all members are initialised before the constructor body runs.

For the untrusted certificate I add an `SSLServer` using the tests' own certificate, which the engine does not trust. `url()` sends "/untrusted" to its https port. Its next navigation probably goes back to the same untrusted address and fails again with a notice. That is correct behaviour, so that one case must not be counted as not surviving. The frame that answers 407 I register straight on `svr_`, so it answers only 407. For the plain "/proxy-login" I count hits. I read the count before clicking home, so the note shows how many times the server asked for this page alone. The other cases are simple handlers: a self-redirect, a script setting a 10 MB address, a 70,000-byte header, a bare PDF, and a 401 whose realm is 30,000 letters.

Alerts need the box accepted rather than cancelled, so I add `AcceptBox`, which presses Return. Both login and alert boxes now go through one path. Before pressing the key I record `Desk::Fits`: the window's size and origin, and whether all of it lies within the display. Then I wait up to 3 s for the title to disappear, so a box that ignores its key shows up as "NOT closed".

For the notice text I read the program's log. I take the first line starting with "error ", skip past the first ": " after its second word, and cut the text to 110 characters. That lets the table show the wording for a long address, a head that is too large, a busy guard or a proxy login. I also time the next navigation from the click, since a slow recovery matters even when it succeeds.

A run should show several things. The 100,000-letter alert and the 30,000-letter realm boxes fit the screen and close on their key. Navigation still works with 300 sockets held. The 407 is asked about a bounded number of times. The head and address cases end with their own notices. The untrusted case is told and does not count as failed.